Today the asset entry screens of the balance sheet (fixed assets, financial assets, treasury, stocks) accept any amount. A user can store figures whose asset totals cannot be added, since the largest representable amount is 922 337 203 685 477,5807. The totals screens then fail. Such a write should be refused with a clear message, and nothing of it should be kept in the base. A write that keeps the totals within range, for example bringing them to 900 000 000 000 000, must still succeed. The logic layer needs tests that pin this behaviour down.

Each save function in the asset logic (enregistrerImmos, enregistrerFinancieres, enregistrerTresorerie, enregistrerStocks) writes its rows inside a transaction and validates it. None of them checks whether the resulting balance sheet can still be totalled. The totals come from RemplirTotaux, which adds every asset amount in Currency. When that sum goes past the Currency range, the overflow shows up later, on whatever screen displays the totals. Each save only knows its own part of the sheet, so the totals can only be checked once the new rows are in place.

My plan is to have each save recompute the totals inside its own transaction, just before validating. I do this for every label set the screens use: EtapeActif, BilanDepart and SansFormat. If a sum overflows, CurrencyOverflow propagates and the transaction rolls back. I prefer this to bounding each typed amount in the dialogs. A per-field bound cannot catch two in-range amounts whose sum overflows. This check also matches exactly what the totals screens do. The dialogs then need to catch CurrencyOverflow next to ErreurSql and show a refusal. That covers the immo and stock dialogs, the financial dialog and the treasury entry. Separately, the immo and stock dialogs have to refuse a line whose computed price overflows. In that case the other box still shows a stale figure, and that figure must not be stored.

The test builds a sheet with 500 000 000 000 000 in intangibles. It then tries to add the same amount four ways: as a new tangible line, as shares, as treasury, and as a stock line. Each attempt must throw CurrencyOverflow. Afterwards the test reads back the data to confirm the rollback. The tangibles still have their 7 lines, shares are still zero, only one immo row of type 4 exists, treasury is empty, and stock type "1" is empty.

Finally, writing a treasury of 400 000 000 000 000 must succeed, and Total_txt1 must read 900 000 000 000 000. This proves the check only rejects sums that really do not fit, and is not a blanket cap. It also shows that the earlier refused writes left nothing behind that would change the total.